Loading an image by name (BMP or PNG) opens whatever sits at that path. A FIFO can hang the open, and a device or folder can make reads fail or never end. Only a regular file should be read. Anything else should fail as a missing file would. The header comments should say this.

The header for RgbaImage documents LoadBmp as finding its file with fopen_case and LoadPng as opening its plain path. Neither comment says what happens when the name points at a FIFO, a device or a folder. The loaders themselves are changing to reject non-regular files. LoadBmp will go through fopen_case_regular, and the PNG opener will use keep_if_regular on an open that does not wait. The same rule is going into the mesh, sample, ini, scene and line-file loaders, so the header should state it too. Otherwise callers keep assuming any openable path gets read.

I am only adding "only a regular file is read" to each comment. The existing result wording stays as it is: 1 with the image filled, or 0 with the image emptied. A rejected path simply takes the 0 branch, so the old bytes are freed and both sizes become 0. Tests should check two things. First, a FIFO with no writer makes both loaders return 0 promptly and leaves the image empty. Second, a directory name does the same.